The configuration record is read in two places: when the configuration dialog opens, and when the main window's report button is pressed. Each has its own copy of the open-read-close sequence and its own error handling. They can drift apart, and a fix to one can miss the other. I want a single shared way of reading the configuration that keeps today's behaviour. A damaged file must be reported, the file must be closed again, and the caller must learn that reading failed. Separately, building a plain push button repeats the same three steps in every dialog, and that should be tidied too.

Today TfrmConfig::FormActivate and TfrmMain::btnRelatClick both open ArqConfig through DadosConfig, read record 1 into the global Configuracao, close the file, and catch files::IoError. In the catch they close DadosConfig only if it is still aberto(), then call MostraErro. The two differ only in what follows. The dialog falls back to kAssuntoPadrao and kRelatorioPadrao and leaves the damaged file alone until "OK" writes a new one. The main window simply returns. Nothing besides habit keeps these two blocks identical.

I'll pull the sequence into one free function that takes the owner widget, for MostraErro, and returns whether the read succeeded. I'll declare it next to kAssuntoPadrao in the configuration dialog's header, because that header already describes the configuration. I considered having the function check files::ArquivoExiste itself, but I'm leaving that check with the callers. A missing file is not an error and should show no message. Both callers already test for existence and treat a missing file differently from a broken one. In the dialog the existence test and the read then fold into one condition, and short-circuiting means nothing is opened when the file is missing. The comment about a damaged file moves up to sit above that condition.

Edge cases stay as they are. If LeRegistro throws, the assignment to Configuracao never happens, so the global keeps whatever it held before. The dialog then uses its local defaults, not those stale values. If AbreLeitura itself fails, the aberto() guard stops a second close. The main window's own parameterless LeConfiguracao, which the main header is turning into a free function along with ConstroiCaminhos, is a different routine with a different signature. I still need to look at how it treats an unreadable file, and whether it should share the new reader.

The button boilerplate repeats in TfrmConfig, TfrmRel, TfrmAjuda and TfrmArquivo: create a QPushButton, set the object name, set the geometry. A small helper next to CobreATela covers all of them, taking the caption, the name, a QRect and the parent. The parent still matters, because TfrmArquivo puts btnAbrir and btnCriar inside group boxes. Object names must come out exactly as before, since tests probably find widgets by name, and the geometries are unscaled values that EscalaJanela adjusts afterwards. setDefault and setEnabled calls stay with the callers.

A test should pin down four things. With a valid file, the dialog shows the stored subject and report names. With a damaged file, the dialog reports the error, offers the defaults, and leaves the file untouched until OK. With a missing file, there is no error at all. On a read failure, btnRelatClick reports the error and goes no further. In every case DadosConfig should be closed afterwards. The tests' helper for building configuration bytes is moving into a shared support header, and both the dialog and main window tests can use it to write these fixtures.